The risk checklist catalogue sorts factors and risks by the database's default text order. That misplaces Latvian letters such as ā, č, ē and š, so entries show up out of alphabetical order for Latvian users. The list should follow Latvian alphabetical order for factor and risk names, whatever database backend is in use.

In riskChecklistCatalogue the query orders by Faktors.Faktors, Risks.Risks as a fixed string. How that collates depends on the backend's default, and it is not Latvian order. The connection's dialect offers a latvian() helper that wraps a column expression so it sorts by Latvian rules. The catalogue reader, the per-workplace reader and the printed risk lists are being switched to it too. I'll build the ORDER BY with two %1, %2 placeholders filled from connection.dialect().latvian() for each column. That matches the other call sites and leaves dialect-specific syntax out of this function.

The selected columns and the trimming of values stay as they are, so only the row order changes. This query has no NULLS FIRST, unlike some siblings, and I won't add one here. A test should use names starting with letters like Č or Š and check that they sort right after C or S, not after Z. The ordering within one factor should be checked the same way.